The adapter framework tests open wave pins by filling in a KSDATAFORMAT_WAVEFORMATEX field by field: format size, audio major type, PCM subtype, WAVEFORMATEX specifier, then the wave format itself. The same six statements appear in several tests, and the wave port tests carry their own private copy. When a test needs a different rate, it patches the WaveFormatEx member by hand and repeats the byte-rate arithmetic. The tests should get a 16-bit stereo PCM format at a chosen rate from one shared place. Each test should then read as the rate it asks for, not as the structure's layout.

Today FilterAndPinOpensAndClosesReachTheDriversDispatch and ASecondInstanceOfThePinIsRefusedAtItsCreate each declare a zeroed KSDATAFORMAT_WAVEFORMATEX and set FormatSize, MajorFormat, SubFormat and Specifier. They then assign WaveFormatEx as {WAVE_FORMAT_PCM, 2, rate, rate * 4, 4, 16, 0}. The first test does this at 44100, expects STATUS_NO_MATCH, then overwrites only WaveFormatEx with the 48000 version and expects the open to succeed. The wave port tests have a static Pcm(rate = 48000) helper that builds exactly the same structure. That makes at least three copies of one recipe, and each copy has its own chance to drift.

Keeping WavePort::Pcm and pointing the adapter tests at it is not an option, because that helper is a fixture member of another test class. Making it a free function next to the test miniport code puts it where both suites already look, since that header holds RegisterTestWave and the miniport these pins belong to. I'll add Pcm16Stereo(ULONG rate) there, inside testminiports, returning the structure by value. WavePort::Pcm can stay as a thin wrapper so its callers keep their 48 kHz default. In this file I'll bring the name in with a using declaration next to the Events alias. Spelling out the namespace at every call would add noise.

One detail matters in the first test. Its rewrite used to replace only WaveFormatEx and left the header it had set earlier as it was. Assigning a fresh Pcm16Stereo(48000) to the whole struct rebuilds the header too. The result is identical, because the helper sets the same four header fields every time. It is still worth confirming that OpenWavePin reads nothing from the old object, which seems unlikely since it gets &format.DataFormat after the assignment. The rate * 4 byte-rate arithmetic is unchanged for both rates used here.

No other behaviour should move. The 44.1 kHz refusal and the 48 kHz acceptance must produce the same event sequences and statuses as before. The helper fills FormatSize with sizeof the whole KSDATAFORMAT_WAVEFORMATEX, as the inline code did, so the framework's size checks see the same value. Both tests still pass &format.DataFormat, so the pointer type handed to OpenWavePin stays the same.

For verification, the existing tests serve as the check. The expected Events lists and STATUS_NO_MATCH / STATUS_SUCCESS results in these two tests, plus the WavePort suite running through its Pcm wrapper, should all pass unchanged. A dedicated test of the helper itself adds little beyond what those pin opens already show.